When orvella is pointed at a program folder that does not exist, because of a typo in --home or $ORVELLA_HOME or because the executable's folder is used, it reads it as a folder with no settings and carries on. The symptoms are misleading: printer-check or tool send says "no printer named 'X' in PRINTER.INI" when the real fault is the folder. A name that is no folder should be refused, with the reason and how the folder was chosen. An empty folder still counts as unused, not as an error. Messages about a missing printer should name the folder that was read and how it was picked. The GUI should still create its folder on first start.

Today ChooseProgramFolder picks the folder from --home, then $ORVELLA_HOME, then the executable's folder when it is usable, and only after that falls back to the XDG or per-user data folder. ResolveProgramFolderChoice makes the choice absolute and, for the per-user folder only, calls create_directories and ignores any error. Nothing checks whether the chosen name exists or is a folder. A mistyped --home therefore resolves to a path with no INI, loading gives defaults, and printer lookups then report a printer that is not there. The reason string from the choice is never surfaced, so the user cannot see which rule picked the folder.

I will have ResolveProgramFolderChoice check the folder itself. After an optional create_directories, which runs for the per-user folder as before or whenever a new makeMissing flag is set, I call status on the path. If it is not found, that is an error, and I add the create_directories error if one was recorded. A status failure of some other kind is reported with its message. Anything that is not a directory is reported as a file. Each message ends with the choice's reason in parentheses. An empty folder passes, because the start creates INI, ERROR, TEMP and LOG inside it.

I keep creation opt-in through makeMissing rather than always creating the folder. If it were always created, a typo in --home would quietly make a new directory and the confusion would stay. Read-only commands such as the settings dump must also write nothing, and the dump test should now assert that an empty folder stays empty rather than that a missing one stays missing. The CLI passes each command's makesProgramFolder, and the GUI passes true because its start makes its folders anyway.

The reasons also need to read well in a sentence. The executable-folder reason and the fallback reason should both say that neither --home nor $ORVELLA_HOME was given, so a user sees why the home settings were skipped. A new DescribeProgramFolder formats "the program folder X (reason)". I store it in CommandContext as programOrigin, and SayUnknownPrinter and FindPrinter take the context so both printer-check and tool send name INI/PRINTER.INI of that folder. The header comments change to match, and the ResolveProgramFolder wrapper forwards the flag.

For tests, the relative --home case now needs a real directory, so I create some/where under a temp folder and chdir into it first. The printer test should run with --home and with ORVELLA_HOME, and through tool send, and expect exit code 2 and the full message with the folder and its origin. A nonexistent --home without makeMissing should also be rejected, and a path that is a file should be called out as a file.